Exporting a picture to a FIFO or a device can hang the program. The headless --png action and the Export picture dialog write straight to the path, and a failed write can leave a half-written file. Every PNG export should behave the way the curve-plot export already does.

Today CurvePanel::exportPlot encodes its image into a QByteArray through a QBuffer and then hands it to writeFileAtomically. That means a FIFO path gets replaced by a whole regular file and never blocks. The canvas exports do something else. Runner's --png action and Fs4x3::exportPicture call QImage::save(path, "PNG") directly, which opens the path for writing, so a FIFO with no reader probably blocks and a write that fails partway leaves a partial picture. Instead of copying the buffer code into two more places, I'll move it into a savePng(image, path) helper in platform/Pictures. It returns a Status. exportPlot keeps its behaviour apart from a more generic message, "cannot encode the picture for …".

For callers, Runner's --png now returns savePng's Status directly. The dialog should show s.error() rather than a fixed "Cannot write". Pictures.h needs QImage, QString and base/Result.h, and the .cpp moves the QBuffer and QFile includes over along with base/Files.h. For the test, I'll mkfifo a path for each of --png, --curve-png, --curve and --dump, then run headless. Each run should finish in time, exit 0, and leave a regular file where the FIFO was.